Today the photobooth setup wizard makes the images folder and writes the settings, but it does not draw the screen images the booth shows or set their touch areas. After Finish, the user still has to make those screens by hand. The wizard should make them too, sized for the user's display, and report any problems in its final message.

FinishPhotoboothSetup creates the folder and applies the answers. It then runs ApplyWizardLayout, writes the settings file, and puts either the error or WizardDoneText into `message`. It has no place where screens get drawn. Drawing depends on the live display size, the button folder next to the executable and the print data, so I do not want this function pulling those in. It would stop being testable with a fixed page. Instead I will pass in an optional callback of type std::function. It takes the folder and the settings and returns notes. I default it to empty so existing callers and tests keep working.

I run the step after ApplyWizardSettings, because it needs the folder and the filled settings, and before the layout and the write, so the touch areas land in the file. Notes go after whatever text results, even after a write error. The return value still means the folder and file were made. In the menu handler I need a display with a real size before starting, and I refuse otherwise. The golden-settings test should now run real screen generation at 1920x1080 and still match the golden file. That needs the PNG and JPEG handlers and the test data path read earlier in the test.